The undo and redo entries in the Edit menu have no keyboard letter, unlike the rest of the menus. If a step's name contains an "&", such as "Paint & paper", the menu swallows it and treats the next character as the entry's letter. The undo labels and the crash-recovery messages are also fixed English text that translators cannot reach. That includes the reason a recovery file is damaged, "Untitled", and the question about recovering unsaved changes. Menu entries should have their own letter and show step names whole, tooltips should keep the plain wording, and all of this text should be translatable.

Today `undoText` and `redoText` in UndoController return either "Undo" or "Redo" alone, or "Undo %1" or "Redo %1" with the step name from `m_history`. Both are built with QStringLiteral. The Edit menu's actions seem to take this same text, since the frame tests expect the action text to be plain "Undo" and "Undo " plus the name. That gives the entries no mnemonic. It also means a step name is put into a menu label unescaped, so an "&" inside it is read as a mnemonic marker. None of these strings go through `tr`, so they are missing from the translation files.

I want two kinds of text, not one string that is made to fit both uses. The existing `undoText` and `redoText` stay as the plain wording for tooltips and become `tr("Undo")` and `tr("Undo %1")`. New `undoMenuText` and `redoMenuText` return `tr("&Undo")` and `tr("&Undo %1")`, and the same for Redo. In these the name goes through a small helper that doubles each "&", so the menu shows it literally and the entry keeps its own letter. I could instead strip the "&" out of the menu text to get a tooltip, but that would lose the name's real "&". Keeping them as separate strings also lets translators pick the letter. Each `%1` gets a translator comment saying it is a step name such as "Sections" or "Move object". The frame code that sets the action text and tooltip probably needs a look so that it uses the menu variant for the text and the plain one for the tooltip.

In `offerRecovery` the damaged-file message puts together `decoded(left.file)`, the raw error string, and an optional " It has been kept as %1." clause. I am pulling that clause out into its own `tr` string with a comment saying it follows the sentence about the damaged file. Then the main sentence is a single translatable string with three arguments. The error comes from `RecoveryFile::read` as a `std::string` in English, so I am passing it through `RecoveryFile::translatedReason`. That function tries the RecoveryFile context first, then the ProjectFile context, because `fileErrorMessage` reasons come from there. System error text it cannot find is shown as it came. This means the literal reasons in RecoveryFile need to be marked with `AV_TRANSLATE_NOOP` under the "ardenvo::RecoveryFile" context so that they are extracted. "Untitled" and the question "Ardenvo was not closed properly…" also go through `tr`, and the question keeps the newline so the path stays on its own line.

The edge cases I am watching are a name with several "&" characters, since `replace` doubles every one, and an empty name, which must give the bare "&Undo" without a trailing space. The history returning to the empty state after an undo must switch the label back to "&Undo" while redo takes over the name.

The frame tests' expected action texts change to "&Undo", "&Undo " plus the name, and "&Redo " plus the name. A new test ends a step named "Paint & paper" and checks several things. The undo text must be "&Undo Paint && paper" and its tooltip "Undo Paint & paper". After triggering undo, the undo text must be back to "&Undo", and redo must show "&Redo Paint && paper" with the tooltip "Redo Paint & paper".